Clicking a tool button or a clickable image on the desk band toolbar does nothing useful today. The click only reaches a placeholder. The click should run the action the control defines, including opening addresses and recording history. Without that, the toolbar's buttons and action images are inert.

Right now BuildButton and BuildImage wire each control's OnClick to ControlClick(TObject*), which the header still lists among the "seams of the later concerns". Images only get the handler, and the hand cursor, when their Action exists and its Kind isn't akNone. I'm turning clicks into real behaviour. Menu items and chevron items need their own click paths, and all of them should end up running the same control action. So I'm splitting the sender-based handler from the logic. ControlOnClick(TObject*) resolves the sender, probably through its Tag, to its definition control. ControlClick(TToolBarControl*) then does the work: ExecAction, ExpandMacros, NavigateTo and the history helpers.

Keeping a single ControlClick taking TObject* would force the chevron and menu paths to fake a sender. That is why I separate the two. Both lambdas in this file must point at ControlOnClick.

Tests should check three things. A button click runs its action. An image whose action kind is none gets no handler. The history saved by ExecAction is capped at 50 lines, newest first.